Every benchmark fixture makes its own temporary working folder. Each one repeats the same steps: create a unique temp directory, switch the process into it, then switch back and delete it in the destructor. This boilerplate is copied across many benchmark files. It should live in one shared place so the fixtures stay short and cannot drift apart.

Right now FullRegister builds a "vellano-bench-XXXXXX" pattern under temp_directory_path and calls mkdtemp, aborting if that fails. It saves the current path and changes into the new folder. The destructor changes back and runs remove_all, ignoring any error. The same block appears in FullYear, Archive, SalesYear, ListYear and Register. Register differs only in its "vellano-save-" prefix. I want one small RAII helper in a shared bench header that does the create, enter, restore and remove steps, and that takes an optional prefix so Register keeps its naming.

The helper has to be the first member of each fixture, declared before the public section. Members are built in declaration order, so it must be in place before the constructor body and before context_ is initialised. It must also be destroyed last, after everything else that might still touch files. Register is the tricky case. Its destructor resets catalogue_ explicitly, and that reset runs before any member is destroyed, so the folder still outlives the catalogue. A quick run of each benchmark should confirm that no vellano-bench or vellano-save folders are left behind and that results are unchanged.